Every board list fetch downloads the whole subject list again, even when it has not changed since the cached copy came. Boards whose servers send validators should instead be asked only for a changed list. An unchanged answer keeps the cache and still counts as a successful fetch, and the caller can tell that nothing new came. Meanwhile, the cache directory should be passed to each fetch rather than carried in the fetch settings.

Right now the fetch settings carry the subject cache directory as SbjPath, and FetchSubject reads it from there. Every test, including this hostile-server test, sets settings.SbjPath to its temp dir before fetching. I am adding conditional requests: a validators file kept beside each board's cache file, sent back on the next request, with a 304 that leaves the cache alone. That makes FetchSubject's job about files in a given directory, so I pass cacheDir as an explicit argument right after the settings. I also add an optional notModified out-pointer that defaults to null, so callers that do not care stay short. The settings keep only a ConditionalGet switch, which is off by default. Leaving the directory in the settings would also have worked, but it is not really a fetch setting, and making it an argument keeps each call's target visible.

In this file the fix is mechanical. I stop setting SbjPath and pass dir.Path() to both FetchSubject calls. What the test checks stays as it was: a hostile server fails within the time limit and leaves the cache untouched, and the next board still succeeds. The other callers, meaning the subject fetch tests, the https tests and the benchmark, need the same edit. A new test should pin down three things against a conditional server. The first request carries no If- headers. The second sends back the stored Last-Modified and ETag and reports notModified with the cache kept. A changed list arrives whole with new validators.